The simulated device panel in demonstration mode looks rough and reports one thing wrong. Its progress bar never moves: it sits empty while the device works and fills only when a request ends, so it says nothing useful. When the device takes back text, the status counts records instead of lines of text. The window opens cramped, with short lists and long descriptions wrapped badly. On models without icon and sound import, those menu entries should vanish completely. The panel is what people see when trying the program, and it should look tidy and tell the truth.

The menu is a QGridLayout today. Each row puts a button in column 0 and its wrapped description in column 1. ShowDevice hides the 'i' and 'V' rows by hiding the button and the label separately through m_buttons and m_infos. The progress bar has range 0..1. It is reset to 0 at rest and when a request starts, and Finish sets it to 1 only on completion. So the bar never animates while the device works; it just jumps to full at the end. The panel's size comes from setMinimumWidth and a fixed resize to 250 by 330 dialog units. CDemoMode::ShowPanel then calls adjustSize on top of that, which can probably shrink it back to whatever the wrapped labels report.

For the menu I want each row to be one widget: a QWidget holding a QHBoxLayout with the button and the stretching label. The rows go into a QVBoxLayout, and ShowDevice hides the row widget, so a missing entry takes its spacing with it. I'm not certain the grid really leaves a gap for a row whose cells are hidden, but one widget per row removes the question. The map of labels becomes a map of row widgets. Then m_infos is no longer needed, and the header swaps QGridLayout for QVBoxLayout. The grid also gave me one thing for free: every button in column 0 had the same width. I keep that by taking the largest sizeHint width among m_buttons and m_stop and setting it as a fixed width on all of them. The Stop button goes into the column left-aligned, so it doesn't stretch across the group box.

For progress, the device gives no fraction I can show, so the honest signal is a busy bar. Request sets the range to 0..0 and shows it. Attach and Finish hide it. If it simply disappears, the status label and the holdings below would jump up and down with each request. So the bar's size policy gets setRetainSizeWhenHidden, and its space stays reserved. I considered keeping the empty 0..1 bar visible at rest, but a bar that reads "nothing" most of the time is the noise I want gone.

The status after a 'B' restore is a real bug. IDS_DEMO_ADOPTED_TEXT is formatted with c.recordsReceived, but the user sees text, and the count should be lines of text. After AdoptReceived succeeds, I count lines by running TextOf over m_demo.Device().Text() into a line counter. Memory restores keep recordsReceived, and a failed adoption still says nothing was received. The ternary becomes an if chain, and the Completed case gets braces, though the local it now declares already sits inside the if's own block.

For size, I give the memory list, the text view and the received list a minimum height of twelve lines of their font. I set a width of 320 dialog units as both minimum and starting width. The height is the larger of heightForWidth at that width and sizeHint, so the wrapped descriptions get the room they need at that width. The adjustSize call in ShowPanel has to go, or it would undo this; the side-by-side placement there should then work with the size the panel chose.

A test should check several things. On a model without icon import, the 'i' and 'V' rows are hidden and the other rows are not. All menu buttons and Stop have the same width. The progress bar is hidden after Attach, visible with range 0..0 during a request, and hidden again after Finish, whatever the outcome. A completed text restore reports the number of lines rather than the record count. The panel also opens no narrower than its minimum width.